Importing CSV event files falls short in several ways. A CSV file read from a pipe or standard input cannot be handled once CSV reading needs a first pass to learn the file's layout, because a pipe cannot be rewound. Files written in an older 8-bit encoding (Windows or ISO code pages, KOI8, Shift_JIS) come out garbled. Format detection also misses CSV files whose dates could be read day-first or month-first, and files made up of past events. Piped and legacy-encoded files should import correctly, and detection should still recognise such files.

Today `ReadEvents` wraps any device straight in a `LineReader` and hands it to the reader for the format. The CSV reader is about to read its input twice: once to learn the layout, which includes the date order, and once for the records. That works for a file or a `QBuffer`, but a sequential device such as a pipe cannot be sought back to the start. I could slurp the pipe into a `QByteArray` and call the buffer overload. Instead I copy it into a `QTemporaryFile` in chunks of `1 << 16` bytes, so a large export is not held in memory twice. Then I seek to 0 and recurse. The copy is not sequential, so the recursion ends. If the temporary file cannot be opened, or a write comes up short, I return a report with one unreadable entry carrying `copy.errorString()` and `unreadableCount` set to 1, rather than reading a truncated file.

The encoding choice now reaches the line reader. `options.encoding` goes to `LineReader` for every format except iCalendar, which is UTF-8 by its own definition, so it gets an empty string. `EncodingKnown` exposes `knownEncoding` so that callers can reject a name that neither Qt nor iconv knows before any reading starts. `readRemind` now takes a depth argument of 0, like `readCalendar`, because remind's include lines are handled alongside the others. The remind reader itself has probably moved to its own file, and I still need to check that its new signature matches.

`GuessFormat` needs two adjustments, because the readers now behave differently. One-off events before `today` are skipped unless `includePast` is set. With `today` fixed at 2000-01-01, guessing has to set that flag, or files of old events would count nothing. A CSV file whose dates read either way is now refused, with zero events, until an order is given. So when the CSV count is 0, I retry with `DayMonthYear` and then `MonthDayYear`, and keep the first count that is non-zero. The retry is guarded on the format being CSV, so the other formats are unaffected.

Tests should pin down several cases. A CSV read through a sequential device should give the same records as the same bytes through a buffer. An ambiguous-date CSV with no order given should be guessed as CSV. A file of only past-dated one-off events should still be detected. A file in a named 8-bit encoding should decode correctly, while an iCalendar file should ignore the encoding option. Finally, `EncodingKnown` should accept "ISO-8859-2" and reject nonsense names.